Every writer of the state file has to call a size-and-depth check and then write the file atomically itself. Each one repeats the write mode and the temp-file prefix. A writer that skips the check can leave a file the reader refuses, and then no later start can read it. I want a single entry point that always checks before it writes.

Today CheckStateText refuses a text larger than kMaxStateFileBytes (ErrFileTooLarge) or nested deeper than kMaxStateDepth (ErrJsonTooDeep), and otherwise returns Ok. Then each caller makes its own WriteFileAtomic call with 0600. writeState passes its session-level kStateTempPrefix, and Forget writes the literal ".drop-state-". That repeats the mode and the prefix at each call site. Nothing ties the check to the write, so a future writer could skip the check.

I'll turn the function into WriteStateText, which runs the same two checks and then calls WriteFileAtomic(path, text, kStateTempPrefix, 0600). I'll move the prefix constant into the dropcfg header, and the session constant will alias it, so there is one source. Both callers collapse to a single return, and the doc comments that named CheckStateText need updating. When a check fails, the file must stay as it was. Tests should confirm that an oversized or too-deep text leaves the existing file byte-for-byte unchanged with no temp file left behind, and that valid text lands with mode 0600.